The unattended-run tests cover output that nobody ever reads, but not a reader that is only slow. A supervisor that starts reading about a second after the run begins should still receive every status line. At present nothing shows that the run does not drop lines when the reader catches up late. The existing stalled-reader check is also loose: it accepts a trailing partial line, even though the output is meant to go out in whole lines. I want both cases pinned down: a late reader gets all of the lines, and a reader that never reads gets only whole lines, in order.

Today `runWith` starts the program with stdout and stderr on a pipe and closes the write end. For `ReaderGone` it also closes the read end. It then waits up to 10 s for the child, kills it if it is still running, and for `NobodyReads` drains whatever the pipe holds afterwards. The stalled-reader test runs a show of 2,000 lines of about 250 bytes each, which is more than a pipe holds. It checks that port0 still received 2,000 'A' bytes. It then compares the unread text with a prefix of the repeated line, taken through `substr`, so a final line cut short would still pass.

Two behaviours are unchecked. The output writer, as its header comment describes, waits for a slow reader for a bounded time. It writes a pipe in whole lines of up to PIPE_BUF bytes, which the pipe takes whole or not at all. A reader that arrives within that bound should therefore lose nothing. And even when the reader is given up, no line should be cut. The current assertion proves neither.

I'll add a `ReadsLate` mode to `Output` rather than a separate helper, since the pipe setup and draining are the same. In this mode the parent cannot wait for the child before reading. If the program really does wait for its reader, waiting first would only measure how long it holds out. So the parent sleeps one second, then reads the pipe to its end, and only then calls `child.wait(10000)`. The early code is forced to 0 so the kill branch is skipped. The drain loop then serves both `NobodyReads` and `ReadsLate`, and the returned code for `ReadsLate` comes from the wait after reading. One edge case: the read loop ends only at end of file. If the child hung with the pipe open, the test would block there rather than time out at 10 s. That is acceptable for now, but worth keeping in mind if the test ever hangs.

The test then loops over `ReadsLate` and `NobodyReads` with the same `Show`. Each run rereads port0, so each iteration also confirms that the show itself was not held up. For both modes I require more than one line and a size that is an exact multiple of the line length, with a message naming a cut line. For `ReadsLate` the text must be exactly 2,000 copies of the line. For `NobodyReads` it must be exactly the whole-line count that arrived. That replaces the old `substr` comparison, which tolerated a partial tail. The comment on `Output` gains the slow-reader case.

I assume the program waits longer than one second before giving up on a reader, since the late reader relies on it. That bound lives in the output code and still needs a look there. If it is shorter, this test will fail on line count rather than on the cut check.

The remaining edit is include order. `cli/Runner.h` moves to the top in its own group, and `sequence/SequenceClock.h` is sorted into place. This matches the formatter-style tidying in the neighbouring files and changes no behaviour.